The encoder and the link-path walker each build a source path, the "/"-joined steps from the root, and each spells out its own copy of the formatting: the key as text, or the index in decimal. The two copies can drift apart, and then paths from one side stop matching paths from the other. Step formatting should live in one place so both sides produce identical paths.

Today `Encoder::append_source_path` recurses to the parent, adds '/', and then either appends `key_of(*at)` or writes `at->at` with `std::to_chars` into a 24-char buffer. `LinkWalker` builds its path from `segments_` with the same key-or-decimal logic, again through `to_chars`. On top of that, `steps_to` turns a `Place` into a `PathStep` with its own inline ternary. That makes three spots encoding one idea. I'll move the step formatting into an inline `append_path_step(const PathStep&, std::string&)` in the header that already defines `PathStep`. That header then needs `<charconv>`, and the encoder and walker sources can drop it. Both callers use it. In the encoder I also add a private `step_of(const Place&)`, so `steps_to` and `append_source_path` derive a step from a Place the same way. The option of having the encoder build a full `steps_to` vector and join it is less attractive: it allocates per call, while the recursion just appends.

The behaviour should not change. Keys go in verbatim, indices in base 10 with no padding, and '/' only goes between steps. The key is still a view read back by `key_of` from the field the encoder wrote. A test should pin down that the encoder's source path and the walker's path agree for a nested mix of keys and indices, including index 0 and a large index.